The cover-soil search above a bentonite sheet (result set 2) never builds the shared slice section look-ups before it calculates circles, although the main search does. Every circle in that run should read one set of sections that is built once and released when the run ends, even if the run stops early. The two searches should also set up their progress counters the same way, so that the total and done counts cannot drift apart.

Today CPrmResult::CalcAntei in this file has a SliceSectionScope in an anonymous namespace. It calls PrepareSliceSections when it is built and ReleaseSliceSections when it is destroyed, and it cannot be copied. Because it lives in that namespace, CalcAnteiInternal in the cover-soil file cannot use it, and that function builds no sections before its circle loop. Each search also sets m_pProgress->total and done by hand, with the same clamp of the long long total to INT_MAX and the same null check.

I'm moving the scope class into a shared results header. It replaces the FlagScope.h include in both files and probably holds the flag scope too, so that one header carries the per-run guards. That header still needs checking against every other file that includes FlagScope.h. I'll build the scope first in CalcAnteiInternal, before SetPointSlide and before any circle, so that every circle only reads the sections. RAII keeps the release correct on early returns and exceptions. A Prepare/Release pair written into the internal function would repeat the gap that made this bug possible. The progress set-up becomes a private CPrmResult::BeginCalcProgress next to EndCalcProgress. It returns early when there is no progress object and keeps the clamp. The internal file then no longer needs algorithm and climits.

Tests should check three things. An internal run gives the same circle results with the sections built once. The sections are released after the run, including one that ends early. The progress total is clamped to INT_MAX and done starts at 0, and a null progress pointer still does nothing.